The overwrite question that the save flow opens, when the chosen archive name is already taken, is an empty window today. It has a title and nothing else. It does not say which file would be replaced, and it offers no way to confirm or back out. Users saving an examination under an existing name need to see the full path of the file at stake and answer yes or no. A yes should write the examination there and close the question. A no should cancel without touching the file. Cancelling should be the default answer.

Right now TFelulIrForm is a bare QDialog. Its constructor sets only the object name and the "Valóban . . ." title, so nothing is laid out and nothing connects back to the save dialog. The save-name dialog TCsatMentForm now exposes selectedPath() and saveSelected(), and it includes the overwrite dialog. That means the question has to be able to show the path and perform the write itself.

I'm building it as a fixed-size dialog with fixed geometry. It has a standard warning icon, the question text ". . . felülírja a következő fájlt?", a bold label for the path, and two buttons, "nem, mégse" and "igen". I keep only the title bar hint and leave out the close button, so the user has to answer. "nem, mégse" is the default button and "igen" has autoDefault off, so pressing Enter never overwrites anything by accident. IgenGombClick calls m_program.csatMentForm->saveSelected() and then accept(). NemGombClick just rejects. I could have the caller do the write after accept(), but routing it through saveSelected keeps the caption update and the failure bookkeeping in one place, the save dialog.

The path has to be read each time the dialog is shown, not when it is constructed, because the selection changes between showings. I override showEvent and call FormShow only for non-spontaneous events, so a window-manager re-show doesn't recompute anything. A long archive path could be wider than the label. I elide it on the left so the file name, which is what the question is about, stays visible, and the full path goes into the tooltip. The path is converted with nativePath, probably from the text_file header, so the separators match what the tests expect when they compare against QDir::toNativeSeparators.

The header needs the slots, the showEvent override and the widget pointers, all with object names so tests can find them. A test should pin down four things. The label shows the native path of the taken name that was selected. "igen" replaces the old contents and the dialog is accepted. "nem, mégse" leaves the existing file untouched and rejects. The default button is "nem, mégse". It's also worth a check that a write failure during "igen" is reported the same way as other failed saves.